When a quote run ends and the "play a sound" option is checked, a missing audio file or one the platform cannot play fails without any notice. The user just hears nothing and never learns why. I want each failure reported in the status bar without interrupting the run, and a real audio file still plays.

Today TQuoteBtnClick plays the sound inline when CheckBox3 is checked. It clears MediaPlayer1's source, checks QFileInfo(Edit4->text()).isFile(), and only then sets the source and calls play(). A missing file is skipped quietly. A bad format shows up only as a QMediaPlayer signal that nothing is connected to, and the comment in the code says outright that both cases are ignored. The player is also made with a bare named() call in the constructor, with no audio output set up there, so I'll need to check whether sound comes out at all.

I'll move the playback into PlayAudioFile, kept next to Timer1Timer. Its not-found branch reports the missing file through StatusBar1. I'll also add CreateAudioPlayer, which gives the player a QAudioOutput and connects errorOccurred to a status-bar message naming the file and the reason. A modal box would stop an automated run, so I'm using a timed status message instead. The old test asserted silence and has to change to expect the message. It should still pin down that the price is stored, TQuoteBtn is re-enabled, and no extra top-level window appears. A new test should show that a small generated WAV plays.